The value marks above bar charts are placed centred over each bar with no regard for the plot. They can run off the chart's sides or top, and when bars are narrow or neighbouring values are close, marks pile on top of one another and become unreadable. Bar marks should stay inside the plot and never overlap, so that every mark shown reads cleanly.

Right now barMarks maps each bar's top with mapToPosition, centres the mark one box-height above that point and keeps every mark. Nothing compares the box to plotArea or to the marks already placed. So a tall bar pushes its mark above the plot's top, the first and last marks can spill past the sides, and crowded bars give overlapping text. Pie marks already get a test that they stay apart and inside the image. Bar marks should get the same check, so the test turns marks on for every kind except Line and runs the overlap and inside-the-image checks for every kind.

For each bar I try two spots: above the top as now, then just inside the bar's top, offset by kGap. Each candidate is clamped to the plot's left and top and kept 2 pixels inside the chart rect's right edge. A candidate whose bottom falls below the plot is dropped. A candidate that comes within kGap of a mark already placed is also dropped. If neither spot works, that bar gets no mark. I prefer this over shrinking the font or eliding the text, because the test also requires that no mark contains an ellipsis. Placement is greedy in bar order, so earlier bars win. The test only needs bars to show at least one mark, with none overlapping, leaving the image or covering other text.